The solution step and ShortestSolution find a level's solution slowly. They first ask the two-ended search whether the holes can be reached, and then they run the full ordered search from the balls to get the moves. For hard levels that second search covers most of the board. Both should find the solution with the faster search from both ends. They must still return exactly the solution the ordered search returns, since players and tests depend on which first move is chosen. They should also leave the predecessor table untouched. The tests need to confirm that the solutions match.

Right now the two-ended search, TargetIsReachable, only answers yes or no. It alternates between the forward and backward ends by layer size, with a backward step weighted by BackwardCost. It stops when the two ends meet or one end runs dry. RecheckLevel uses it directly. The solution step and ShortestSolution use it only as a gate, and then run SolveLevel's ordered search, which writes the predecessor table and walks it back. That second search is the cost I want to remove. I'm replacing the yes/no search with a full two-ended search that records depths as well. A value of 0xffff marks a state as unreached. The search runs a whole layer at a time, so when it stops, every meeting in that layer lies on a shortest solution. From those meetings I rebuild the one solution the ordered search would pick: among the shortest, the one whose moves come first letter by letter in north, south, west, east order.

I could instead keep calling SolveLevel and just speed it up. But it has to fill the table in plain-rule order, so it cannot stop early. Rebuilding from the two ends avoids exhausting the board. The risk is that the tie-break differs subtly from first-discovery order. That is why the tests must compare against the plain search itself and not against the fast one.

For the tests, the existing FastSearchTest already checks that SolveLevel leaves the same table and that RecheckLevel gives the same answer. I'll add a reference solution built from SolveLevelLiteral. It walks the predecessors back from the target. For each step it picks the first direction in AllDirections whose move, applied to the decoded state, encodes to the next state. If start equals target, the answer is an existing solution with no moves. If the literal search fails, the solution does not exist.

The new check compares ShortestSolution's existence flag and its letters against that reference, running on a copy of the level. It also applies StepTowardSolution to another copy and compares the balls by colour with the balls after the expected first move. When there is a move, it also checks that the first ball stays Blue and that startState is the encoded state of the moved balls. This catches an ordering or re-encoding slip. I'll run the check on every generated case and on the slowest known level and the examples. The file's header comment also changes to say that all three callers now share the two-ended search.